The fake display can only hang up on the first message of a given type it receives. Tests need it to hang up on a later one, such as the second "hello" that follows a settings write. That lets them cover a board lost mid-exchange at every point where it can happen, and check that the bridge keeps running and reconnects.

Right now serveOnWorker parses each incoming line. As soon as the message's "t" equals behaviour_.hangUpOn, it calls hangUp and returns. So the first arrival of that type always ends the connection, and a scenario like "the hello after the settings" can never be reached. I want a count in the behaviour: a new hangUpOnNth field that defaults to 1, so existing tests keep their meaning. In serveOnWorker I keep a local countdown, set from it before the loop, and decrement it only when the type matches. The hang-up happens when the countdown reaches zero. A local copy keeps behaviour_ untouched, and decrementing only on a match means other message types don't use up the count.

A value of 0 or below would never trigger, which is acceptable for a test fake. The bridge test should go through cfg, snap and hello, including hello as the 2nd, on both the push path and the job path. It should check that the job gets an error, that exactly one "waiting for the device" line is logged, and that after reconnecting the settings reach the new board exactly once.